The usage text printed by `talbex --help` spells out every main-window option inline, which makes the first usage line long and awkward to extend. The synopsis should be a short, conventional summary, with each option described in the help body instead.

Right now PrintHelp opens with a synopsis that lists every main-mode option on the first form: --camera, --headless, --seconds, --language, the repeatable --answer, and --script. That form wraps onto a second line, and each later form is indented to line up under it. Every new main-window option would make that line longer. The common convention, `Usage: prog [OPTION]...` followed by `  or:` lines for the other forms, keeps the synopsis short and stable. So I collapse the first form to `talbex [OPTION]...` and prefix the demo, help/version, serial and sim-serve forms with `  or:`. Those forms keep their own arguments because they are separate modes.

Collapsing the options means their spelling only survives if the help body documents each of them. I still need to check that --headless, --seconds, --language, --answer and --script all have entries further down. If any test or doc compares help output against exact text, it will need updating. A test should pin down the first line and the `or:` forms.